When one of the compiled module functions fails (the server-call helpers, the version checks, the data-file and record-table functions), the traceback has no entry for that function. The error appears to come from nowhere, and a user reading it cannot tell which module function failed. When a version check's request fails and is only logged as a warning, the logged error does not name the function either. Every error that leaves one of these functions should carry a traceback entry for it, as an interpreted function's frame would. The entry should name the function and point to the file and line where it is defined. The exception's type and value must stay the same.

These module functions are plain C++ that signal failure by throwing qm::Error with a Python error pending. Because no interpreter frame is ever pushed for them, nothing adds a traceback entry when an error passes through. In update_check there are two exits. An error from building the URL with address propagates straight out. A failure inside the attempt block is caught, and warn_pending logs it before the (True, u"") fallback is returned. That logged error probably includes the pending traceback too, so it is missing the function's entry just like a raised error.

My plan is to build the entry myself. I fetch the pending error and make an empty code object with PyCode_NewEmpty, using the file, function name and line. I give it a fresh globals dict, create a frame on the current thread state, set f_lineno, and call PyTraceBack_Here with the original error restored. If creating the code, dict or frame fails, I clear that secondary error and restore the original one, so the caller still sees its own exception, only without the extra entry. A small template wraps a body lambda. It catches qm::Error only, adds the entry with c.name(), and rethrows, so the exception's type and value are untouched. The file and line come from the caller as __FILE__ and __LINE__ at the function's definition. That is why update_check gains two parameters: it is shared by two modules, and each module's entry should point at its own function. The other modules can wrap their bodies in the same helper, and a macro keeps the many record-table and data-file functions from each repeating the lambda.

In update_check I cannot just wrap the whole body. The attempt block swallows the error, so a wrapper would never see it. Instead I wrap only the address step, and I add the entry explicitly on the failure path before warn_pending, so the logged warning carries it as well.

A test should check several things. A failing call raises the same exception type and value as before. The innermost traceback entry names the module function, with the file and a line from its definition. A failed version check still returns (True, u"") and logs a warning whose error includes that entry. Finally, a call that succeeds leaves no pending error behind.